In the image editor, when a selection's pixels are lifted and moved, right-clicking with the select tool picks a new back colour, and that colour fills the place the pixels left. That repaint is not part of the edit history, so Undo and Redo skip it. Picking a back colour while pixels are lifted should be its own undoable step, with the swatch following the undo and redo.

Today a right-click in the picture sets swatch 0 and calls BackColor on the selection straight away. When pixels are lifted, that changes what their old place shows, but nothing is recorded. The selection's Placement holds outlines, position, origin and mode, but no back colour. So a PixelStep cannot capture the change, and restoring a placement cannot put the old colour back. My fix is to add the back colour to Placement and let the selection build the step itself. It takes the clean pixels of the origin box before and after the colour changes. It returns nothing when the selection is not lifted, when the colour is unchanged, or when there is no back buffer, and in those cases it still sets the colour. The mouse handler pushes whatever step comes back into the history. When a step is undone or redone, the editor's turn handler has to set swatch 0 from the selection's fields, or the swatch would show a colour the pixels no longer use. Restoring a placement applies its colour only when the colour differs.

The test lifts and moves a selection, then right-clicks at (200, 20). The old place at (30, 40) should show the colour loaded at (200, 20). The first Undo should make that place white again, set the first label's background colour back to white, and leave the selection Lifted. A second Undo should bring back the original pixels. Two Redos should show both the new fill and the moved pixels at (130, 90).